The config tool's station log stamps each entry's time through Qt's date formatting, while the monitor's capture files stamp their lines with the project's own UTC time text. The two should read the same way and come from the same clock source, so logs and captures line up.

Right now logCommon fills entry.time from the current UTC date-time, formatted by Qt as ISO with milliseconds. The monitor code already has utcTimeText, which turns a system_clock time point into its own UTC text, and it uses that for capture lines. Keeping two formatters means two ways to render the same instant, and the log can drift from the capture format in small details such as the zone suffix or the fraction. I'd rather reuse utcTimeText and take the time from SystemWallClock().now(), so the tool reads its wall clock the same way as the rest of the code. That means including the MonitorText header and dropping the QDateTime include, which nothing else here probably needs; I still need to check that.

Separately, captureBitRateLine looks to be going out of the monitor text code, so I need to make sure nothing here uses it. A test should confirm that a station log entry's time has the same shape as the time in a capture line.